On a non-Windows machine, the station's data folder is a Windows path on a share that is mounted under some local folder. The client still opens spectrum files by flipping backslashes to slashes, which produces paths that do not exist there. It should reach those files through the locally mounted data folder, as the other components do.

Today ServerClient::diskPath is a static helper. On Windows it returns the path untouched. Elsewhere it only swaps backslashes for forward slashes. That works when the configured DataFolder is already a local path. It fails when DataFolder names a remote Windows location, because swapping separators never maps it onto the mount point the environment gives as localDataFolder. The same two-branch helper is copied into StoneWorkflows and JournalReader. I'm replacing all the copies with the shared LocalPath::of so there is one translation rule.

diskPath now needs the station state and m_w's environment. That means it can no longer be static and has to become a const member, and the header declaration changes to match. I'm handing LocalPath::of the configured DataFolder as the prefix to replace and localDataFolder as its target. I won't re-handle the empty-localDataFolder case here, because how LocalPath::of treats it still needs checking.

A test should show that a spectrum path under DataFolder resolves beneath localDataFolder. It should also show what happens to a path outside DataFolder, and what happens when localDataFolder is empty.